The record walk in `buildIndex` pairs every fetch from the record service with a manual `qbreleaserec` or `qbreleaseatt` call. Any early exit or exception that gets added later would leak a record or attribute copy. This loop should release its records and attribute values automatically, like the other QBase call sites being converted. Its behaviour must stay the same.

Right now `buildIndex` walks every record with `qbfirstrec`/`qbnextrec`. It fetches the next record before releasing the current one with `qbreleaserec`. For each record whose class and key `readClassAndKey` can read, it loops over the attribute copies from `qbcopyfirstatt`/`qbcopynextatt`, adds the ids that are not excluded to the builder, and frees each copy with `qbreleaseatt`. The bookkeeping is correct, but it is fragile. If `builder.add` throws, the current record and attribute copy leak. An early `continue` is awkward because the release sits at the bottom of the loop body.

I'll use the owning wrappers from ServiceLib/Owned.h, `qbase::OwnedRecord` and `qbase::OwnedAttribute<>`, which other call sites are moving to. Each loop then advances with `reset(qbnext…(h, x.get()))`. The order matters here. The argument is evaluated while the old handle is still held, so the next record is fetched before `reset` releases the current one, just as in the manual code. I should still check that `reset` releases the old value only after taking the new one, and that it accepts a null at the end of the walk. The guard around `readClassAndKey` can then be a plain `continue`. A test should check that the index contents and exclusions are unchanged, and that every fetched record and attribute copy is released exactly once.